The installation test fixture can write an installation settings file, but it has no simple way to give a test a data module that is freshly emptied and connected to the suite's test database. Tests that need real database access therefore have to repeat that setup themselves. Make a clean, connected data module readily available from the fixture.

The fixture currently knows about installation settings, paths, ini files and translation. It writes the Installation section with the passphrases, the default admin password and the homepage. Nothing in it touches the database, so any test that needs a connected TDataModul has to clear the tables and call OpenDatabaseConnection with the MySQL driver and the TestDatabase host, port, name, user and password by hand. I am adding a static helper that takes the suite's TestDatabase, clears its tables, creates a TDataModul, and opens its ZConnection. It returns a unique_ptr so ownership stays clear, and it resets the pointer to null when the connection fails. Callers should check for null rather than catch an exception.

Clearing the tables before each connection keeps every test from seeing rows left by an earlier one. This header needs the Karvex_MainData and TestDatabase includes. A test should check that the returned module is non-null, that the tables start empty, and that a failed connection gives back a null pointer.